Several test files in the admin-devices, dashboard, profile and device-stage suites have lines longer than the project's column limit. Examples are long EXPECT_EQ calls, long string literals and a long lambda passed to waitUntil. As a result, running the project's formatter over them is not a no-op, and a format check would flag these files. I want these test sources brought in line with the formatting style so that later reformatting produces no churn in unrelated changes. Test behaviour, inputs and expected values must stay exactly the same.

The admin-devices test file has three places that run past the column limit. One is the serveAssignment helper, where the ScriptedResponse::json call with its ternary on status is broken awkwardly across lines. Another is the pair of EXPECT_EQ checks on idsIn for the registered and installed categories in SplitsTheDevicesByStageConnectedFirst. The last is the snack-bar comparison against the "Failed to assign device: …" message in AFailedAssignmentSaysSoAndKeepsTheList. The other test files have the same problem: long find_if lambdas, long raw JSON literals, a one-line helper body spread over several lines, and an INSTANTIATE_TEST_SUITE_P argument list indented in a style the formatter does not produce.

Nothing here is a logic bug. The issue is that the sources don't match the formatter's output. I'll let the formatter decide the layout rather than wrapping by hand. That way the result matches what a format check expects, and it stays stable the next time someone runs it. In serveAssignment, that means breaking right after the opening parenthesis of respond and keeping the whole ternary on one line. For the EXPECT_EQ calls, I'll wrap after the first argument. The long QStringLiteral message goes onto a continuation line after the == operator. I must not touch the string contents, because the snack-bar text is an exact-match expectation, and splitting a literal by hand could quietly change it. Raw JSON literals stay whole for the same reason, even where they can't fit.

Because the meaning can't change, no new test is needed. The check is that the suites build and pass as before, and that the formatter reports no further changes on these files. Other test files probably need the same treatment. It's worth running the formatter across the whole test tree rather than fixing files one at a time.